Saving a large plan freezes the editor until the whole file has been written, and there is no sign of how far the save has got. Saves should be able to run in the background while the user keeps editing, with progress reported as objects are written. The file must hold the plan exactly as it was when the save began. Edits made meanwhile must leave the document marked modified.

Today writePlan walks plan.objects() and calls writeObject on each live object. Every object is serialized straight from the current plan, so nothing can edit the plan while a write is running. To let the window run the write on another thread, each object has to come either from the live plan or from a snapshot that has kept a copy of any row edited since the save began. I give writePlan two optional pointers. One is a PlanSnapshot; when it is present I ask it to write the row. The other is a WorkProgress; I set its total to the object count and advance done after each object. Null pointers keep the old behaviour, apart from the final line break, which also suits callers that write synchronously.

I loop by row index rather than by range, because the snapshot is addressed by row. The snapshot has to serialize untouched objects exactly as writeObject does, so I take writeObject out of the anonymous namespace where it can reach it. I also end the output with endLine so the file finishes with a line break.

A test should check that output with and without a snapshot is identical when nothing changes. It should check that a row preserved before an edit is written with its old values. It should also check that progress ends with done equal to total, including for an empty plan.